The RZ-80 tests do not pin down several behaviours that callers rely on. Only ReturnH is checked when a motion's wait times out on a controller that stays busy. Move and DriveStop should report their wait's failure. A home return should still count as done. A stop should reset the status even if its wait times out. WaitNotBusy should keep polling a controller that answers "busy" promptly until the full StopTimeOut has passed, not stop early. When DoCommand gets a speed text the controller refuses, the axis should keep the speed-range error, while other texts leave no error.

The existing test for a wait that runs out covers only ReturnH. It gives `!:` a busy reply and checks that ReturnH is still true and that `!:` went out at least twice. Move and DriveStop go through the same wait but nothing fixes what they return when it times out. They should pass on the failure; only the home return is allowed to be true. I also want it pinned that a stop clears the status even when its wait fails, because after a stop the axes are treated as idle whatever the controller last said.

I'll turn that single test into a table with three cases: Move(1, 0), DriveStop(false) and ReturnH. Each case gives the expected result and the command it must send: `M:W+P1+P0`, `L:W` and `H:W`. The fixture's writes are cleared before each case. Each case checks that its command was written and that `!:` was polled at least twice, which shows the wait really ran to its deadline and did not stop at a reply timeout. I'll set the status to 3 before the loop and expect 0 at the end. DriveStop is the case that should reset it. I'd rather use a table than three near-identical tests, because what matters is the contrast in the result column. SCOPED_TRACE keeps any failure tied to its case.

The deadline itself also needs a direct test. The silent-controller test covers a port that never answers. A controller that answers `B` at once is a different path. If WaitNotBusy counted attempts, or took a prompt reply as the end of its time budget, it could give up well before StopTimeOut. The new test sets StopTimeOut to 1, answers busy every time, and times WaitNotBusy with a QElapsedTimer. It must return false after at least 990 ms, and the 10000 ms upper bound only catches a hang. It must also write at least three times, all of them `!:`. The 990 ms floor leaves a little slack for timer granularity without letting an early exit pass. I still need to check that the present polling loop measures time and does not count polls. If it counts, the loop has to change along with the test.

For DoCommand, the case table gets a message field that defaults to empty. The speed text the controller refuses, `S0F200R5`, should leave the CRZ80J_SetSpeed range error in the axis's ErrMsg: "[CRZ80J_SetSpeed] 最小速度の設定可能範囲1～500,000を超えています。". Every other case, including "FAST" and the S > F text, must leave ErrMsg empty, so that a text which is no speed at all is dropped quietly. If the current code clears the SetSpeed error on the way out, or never keeps it, DoCommand has to change so the message survives. Other callers of SetSpeed probably read ErrMsg the same way, so I'll look at them too.

The RZ-40 tests change alongside and have to stay consistent with these. They use a desktop that records its pauses, to show that opening an RZ-40 needs no pause. They also check that its ReturnH is true after a joint home even if that wait runs out. After separate homes it is true only if both axes finished. The RZ-80 ReturnH case here covers only the joint `H:W` home, so the two do not conflict.

Edge cases: each busy case costs about a second, so this test takes roughly three seconds and the new WaitNotBusy test about one more. Each case needs the writes cleared first, so the `!:` counts cover only that case's operation. Status is checked once, after all three cases. DriveStop is what should reset it, and the cases after it are not expected to set it back.